Several test files each carry their own copy of a class that pins the TZ environment variable and restores it afterwards, and two of them also repeat a local-time-to-millis helper. The copies have drifted in name and shape. There should be one shared, consistently named way for every test to pin the time zone and build local times.

This test file defines a ZoneGuard inside namespace detailtest. On construction it saves any existing TZ, sets the requested zone and calls tzset. On destruction it restores the saved value, or unsets TZ if there was none, and calls tzset again. Other test files hold near-identical copies named ZoneGuard, PinnedTimeZone and Zone, and two of them also define localMillis with mktime. These are all the same helper, so one shared test header, TestDates.h, should hold a single guard and localMillis, and every file should include it.

In this file I drop the local class and include the header. Some tests still say ZoneGuard, and they probably live in files that pick this class up through their includes. Those call sites switch to PinnedTimeZone with the same zone strings. The shared guard needs an explicit zone constructor and probably a default of Asia/Shanghai, since the screen snapshot fixture builds one with no argument. Behaviour stays the same, so the existing date tests in every zone they use are enough to check it.